The archive command has some rough edges. Under a locale whose short date uses non-Latin digits or right-to-left direction marks, the default reading date contains characters that code page 1251 cannot store, so the archive cannot be made unless a date is given. An operator text with a line break or escape sequence is accepted as it is. An empty `-o` name gets through. An open failure reports a guessed reason. Ctrl-C during the save can leave a temporary file behind. The confirmation line prints the archive name raw. Each of these should behave sensibly.

Today `GivenTexts` fills an unset reading date with `line.locale().toString(QDate::currentDate(), QLocale::ShortFormat)` as it stands. Under Arabic or Persian settings that string carries digits of another script, and right-to-left locales also put invisible direction marks into it. The record is code page 1251, and `RefuseWhatTheRecordCannotHold` probably rejects such a date. So the command fails on a value the user never typed. I want to keep the locale's order and separators and change only what cp1251 cannot hold. Every decimal digit becomes the ASCII digit of its `digitValue()`, and every character of category `Other_Format` is dropped, which is where the direction marks fall. All other characters are kept. I would rather do this than format the date in a fixed C locale, because the operator should still see their own date layout. A digit outside the BMP arrives as a surrogate pair that `isDigit` does not match, and it is then kept as it is. That seems acceptable for short dates.

Given texts pass only a length check now. A value with a newline or an escape sequence would end up in the operator record and, through it, on a terminal. I will refuse such a text after the length check with a usage failure that names the option, "управляющие символы в тексте не допускаются". That way it is treated like the over-long case, as bad input and not as a file problem. I still need to check how the character test treats tab and DEL.

The other changes follow the shared command-line code, which is being reworked. The `-o` check becomes `line.outputFile(output, ...)`, which also refuses an empty name. Before, `-o ""` counted as set and gave an empty path. `OpenFailure` now takes the whole `ReadResult`, so the reason comes from the errno of the failed call and is no longer looked up on disk afterwards. The save is wrapped in a `SaveInterruptionCleanup` on the archive path, so SIGINT or SIGTERM removes the named temporary file before the program ends. It has to be constructed just before `SaveArchive` and live across it. The sample command gets the same treatment, and other commands that save probably need a look too. The success line uses `Shown(archive)`, so control characters and non-UTF-8 bytes in the name come out escaped instead of being written raw to stdout.

The update to the explanatory comment above `GivenTexts` is part of the same work.

Tests should pin down several things. First, under a locale with non-ASCII digits, and under one that inserts direction marks, the default date contains only ASCII digits, no format characters, and the locale's separators. Second, an operator text holding a newline or an ESC is refused as a usage error that names the option. Third, `-o ""` is refused with the missing-archive message. Fourth, a missing input file reports "файл не найден", and a directory reports "это папка, а не файл". Fifth, a name with a control character is echoed escaped in the confirmation line. Finally, an interrupted save should leave no temporary file beside the target, if that can be driven in a test.